The picture pane shows every frame pixel for pixel and has no way to change that. A large frame, such as 4004 × 3000, cannot be seen whole; the user has to scroll around it. Small frames cannot be enlarged to inspect or edit single pixels. I want the view to show the frame at a chosen scale, both smaller and larger. When shrunk it should still draw quickly. When enlarged each frame pixel should appear as a sharp square. Scrolling, margins, the selection outline and partial repaints during drawing must all follow the scale.

Today every geometry calculation in the view reads the frame size straight from the document, through m_nWidth and m_nHeight. OnSize centres that size to get m_nOffsetX and m_nOffsetY. UpdateScrollSizes builds the scroll ranges from it, and MarginRects paints around it. OnDraw blits m_memDC unscaled at the offset. The selection outline is drawn at raw frame coordinates. RepaintFrameRect simply translates the frame rectangle. All of these assume a scale of one, so adding a scale means sending every one of them through a single notion of displayed size.

I will keep a zoom factor, m_dZoom, and a ZoomedSize() helper that gives the frame's size on screen. The composed image m_memDC stays at full frame resolution, so the compositing code and its partial refresh do not have to know about zoom. OnSize, UpdateScrollSizes and MarginRects then use ZoomedSize in place of the document's dimensions. OnSize keeps its null-document guard. The other two now call ZoomedSize without checking the document themselves, so that helper has to return an empty size when there is no document.

For drawing I considered letting QPainter scale m_memDC on every paint. That is fine for enlarging: turning SmoothPixmapTransform off gives square, unblurred pixels. For shrinking a big frame, though, resampling on each paint is expensive. So I will keep a pre-shrunk copy, m_scaledDC, which the compose and refresh paths update after they write m_memDC. OnDraw uses that copy only when its size matches ZoomedSize. Otherwise it falls back to painter scaling, so a stale copy is never drawn at the wrong size. At zoom 1 the plain blit is kept, so that case behaves as before.

The scroll bars had a subtle problem. The ranges were sized against viewport(), which is already smaller because of any bars that are showing. A frame that would fit once the bars were gone could therefore keep them. I will check against maximumViewportSize(): if the displayed width and height both fit, both bars get size 0. The selection outline needs each corner multiplied by the zoom and rounded with lround before adding the offset. RepaintFrameRect must cover every screen pixel that shows part of a touched frame pixel. I will floor the scaled left and top, and ceil the scaled exclusive right and bottom (right()+1, bottom()+1) before turning them back into an inclusive QRect. That way a fractional edge is never left unrepainted while a stroke is drawn.

Other pieces must move with this. The header needs the zoom, the scaled image and ZoomedSize. Mouse handling has to map pane points back to frame points and selection-box points through the inverse zoom, which the input code is probably getting as FramePoint and BoxPoint. Something also has to set the zoom and redo the scroll sizes and the scaled image when it changes; that still needs a look.

Tests should pin down several things. At zoom 1, offsets and margins come out exactly as before. A frame that fits the bare viewport shows no scroll bars. At fractional zooms, RepaintFrameRect covers the scaled rectangle with no gap at the edges. The outline corners land on the rounded scaled positions. A benchmark for shrinking a 1920 × 1080 image to fit 1280 × 720 will show what the pre-shrunk copy costs.